The settings inspection tool prints only the seven options and the top row of each score table. When a player's file looks wrong, or when the end-to-end test wants to check what the game actually saved, there is no way to see the lower rows, including their names, scores and chapters. I want an optional `--rows` switch that also lists every row of every table. Without it, output and behaviour stay exactly as they are today.

Today `main` treats `argv[1]` as the path and falls back to Quorel.ini. It reads the file with `ReadSettingsContainer`, parses it with `ParseSettingsPayload`, and exits 1 on failure. It then prints the options and, for each mode in `content.rows`, only `rows[mode][0]` with its name and score. Nothing ever shows the chapter or any row past the first, so a saved table can only be partly checked. I want `--rows` to be recognised only as the first argument, with the path taken from the next slot. This keeps parsing trivial, and `settings_info PATH` keeps working unchanged. The downside is that the order is fixed, so `PATH --rows` would treat `PATH` as the path and ignore the extra word. I'll document that usage in the header comment.

The full listing goes after the existing top-row lines, not in place of them. That way the default output stays byte-for-byte the same for the current test, and `--rows` only appends lines. Each line gives the mode, a 1-based row number, the name, the score and the chapter. I loop to `kRankedRows` for each mode. That assumes every table holds at least that many rows, which I should confirm in the parser. A test should run the tool with and without the switch on a known file. It should check that the plain output does not change, and that the extended output has one line per row carrying the expected chapter values.